RePartition's counted percentiles still parse the slot columns of the text table, while the graph and a period's attainability already read the section times kept as numbers beside the table. The proposed periods should come from those same numbers so that all readings agree.

Today RePartition's counting mode walks the day cells of a slot's column in the TextTable. It skips empty cells, converts the rest with CellToDouble, and checks the number found against counts. A mismatch is a program error, with too many values worded differently for the Bounds and Band readings. The graph and attainability already use the numeric day times, so the percentiles are the odd one out. They depend on the text formatting round-tripping.

I am adding an optional pointer to the day times as a trailing default argument of RePartition. That way existing callers keep working and can move over gradually, and the table path stays as the fallback when no pointer is given. A second SlotValues overload takes the sorted column for the slot. Its column is counted from the first slot, as the collection keeps them, not from the table's column. It reports too many or too few values through helpers shared with the text path, so the error wording stays identical. The Partitioner has to carry the pointer. Tests should check that both sources give the same partition, and that both count-mismatch errors fire with the unchanged messages.